A program that drives several ports, one thread each, has no way to end its run cleanly when interrupted. Waiting reads and writes carry on, so a command can still reach a tag after Ctrl-C. Releasing every port from a signal handler while another thread closes a port can close the same handle twice, after it may already belong to another port. The program also cannot tell that two differently spelled names ("COM4" and a path to it, or a hostname and its address) are the same port. Some network failures, such as a bad address or a server that sends only telnet commands, get vague or no messages.

Today `slot_open` is a `volatile bool` array. `serial_close` and `serial_release_all` each call the backend's close and then clear the flag. `serial_release_all` is documented as safe from a signal handler, but nothing stops it and an ordinary `serial_close` on another thread from both seeing the slot open and both closing it. By the second close the OS handle may have been handed to a newly opened port. I am turning `slot_open` into `std::atomic<bool>` and making every closer take the slot back with `exchange(false)`. Only the caller that actually flips it from true closes the backend. That covers `serial_release_all`, `serial_close` and the failure path in `serial_open` when setting the time-out fails.

In `serial_close` I keep one case as it is now. A slot whose `slot_backend` is still null has never been opened, and it still goes through `backend_of(slot).close`, so I leave that call alone. For an opened slot, a close after an interrupt has already released it becomes a no-op that still returns `SERIAL_OK`.

For stopping, I am adding a process-wide atomic flag, set by one call and read by another. A signal handler must be able to set it, so I add a `static_assert` that `std::atomic<bool>` is always lock-free rather than trusting the platform. The flag is checked in `open_slot`, so every read and write on an open port fails with a new `SERIAL_FAULT_STOPPED`. `serial_open` checks it too, before claiming a slot, so nothing new opens after an interrupt. Closing deliberately ignores the flag, because the program still needs to let go of its ports.

Checking only at entry does not end a read that is already waiting. That is the backends' job: the backend header gains a rule that a waiting backend checks the flag at least every `SERIAL_STOP_CHECK_MS`, and each backend still needs a look to see that it does. I considered having the signal handler close ports to break those waits. I rejected it because that is exactly the handle-reuse hazard above, whereas a flag is harmless to set at any moment.

Identity comes from a backend hook, `identify`, filled through a printf-style helper. Keys are cut to the 80-character buffer, and keys past `SERIAL_IDENTITY_KEYS` are dropped. Two names are the same port if their identities share any key. That shared-key rule is what lets a hostname match one of its resolved addresses. If the name is invalid, or the backend adds nothing, the name itself becomes the only key, so an unknown name matches only itself. The POSIX, Windows and network backends each need to supply `identify`.

The error texts change in two ways. An address fault now says what was wrong when the backend supplied OS text, and keeps the old generic wording when it did not. The new no-data fault reports the current time-out. Tests should pin several things down. `serial_release_all` called twice, then `serial_close`, reaches the backend close once. After a stop, open, read and write all fail with the stopped fault while close still succeeds. `serial_same_port` matches on a shared key and not otherwise. The fallback key appears for a bad name. Both forms of the address message are produced.